Loading the app catalogue is a method on the app install service, so it reaches into that service's private state: the stored app list and its mutex, the environment entry, the window title, live install status, and window sizing. That tangles catalogue loading with everything else the service does, and makes it hard to test or reason about on its own. The catalogue should be its own unit that receives what it needs up front. It should keep today's behaviour: fetch once per run, cache the result, overlay live status, size the window, and record skipped apps.

Today `AppInstallService::GetAvailableApps` returns the cached list if `storedApps()` has one. Otherwise it looks up `envEntry()`, starts the `tracking::StageManifest` attempt and fetches the manifest, failing with "unknown environment" built from `environment_`, or with "no host facts". It then builds rows, resolves icons and installed state through `resolveRows`, and calls `overlayLiveStatus` on the rows. Finally it publishes the result under `apps_mu_` and calls `sizeWindowForApps`. `recordSkippedApp` is also a service method. Every one of these is a hidden dependency on the service object.

I want to move this into a `Catalogue` class. Its constructor takes the `ServiceParts`, the resolved `EnvConfigItem` as a shared pointer to const, the title string, a `StatusBoard` reference and an `AppWindow` reference. The environment name then comes from `parts_.environment` instead of a service field. Live status goes through `board_.Overlay(rows)`, and sizing goes through `window_.FitToApps`. The catalogue owns its own `mu_` and `apps_`, and `Stored()` returns the shared pointer under that lock. `recordSkippedApp` can become const because it only touches tracking through the parts. I could have kept a back-pointer to the service, but that would keep the coupling I'm trying to remove. Narrow references say exactly what the catalogue uses.

Behaviour has to match the current code. If a stored list exists it is returned unchanged. If there is no env entry, the error still names the environment quoted. The default answer still carries `status` "error" and "Not loaded". Publication still happens before the window is resized, and the count is zero when `apps` is empty. The env is now captured at construction rather than looked up per call. That is probably fine, since the result is cached once per run anyway, but I need to check it.

Other work follows from this. The header needs a new home, with the include switched from `appinstallservice.h` to `app_rows.h` for the row types. The service has to construct a `Catalogue` and forward its old `GetAvailableApps` to `Get()`. Whatever else reads `storedApps()` and `apps_` probably needs to go through `Stored()`. The status board and window abstractions have to exist and expose `Overlay` and `FitToApps`. Their lifetimes must outlive the catalogue, because it holds references to them.

Tests should pin down several things. A second `Get()` returns the cached result without another manifest fetch. A missing env yields the "unknown environment" error. A missing `hostFacts` yields "no host facts". The board overlay is applied to the rows. `FitToApps` receives the published app count, including zero on failure. Skipped apps are still recorded.